The global show/hide shortcut works only once. Pressing it while a Trovix window is focused hides the windows, but pressing it again leaves them hidden. The second press should bring them back, so the shortcut toggles reliably. A Trovix with no visible windows should also keep running while a shortcut is registered.

Today toggleWindowsFromHotKey shows all windows only when QGuiApplication::applicationState() is not Qt::ApplicationActive. Otherwise it goes on to hide them. Once every window is hidden, none of our windows holds focus, yet on X11 the application can still report itself as active. The next press then takes the hide path again, and nothing reappears. Checking focus or activation does not help because the platform state is wrong. I will also check whether any DocumentWindowController's window is visible. If none is on screen, the press shows them whatever the application state says.

In the AppDelegate test, before the existing press of ctrl+alt+k that must reach the hot key with tag 1, I will keep a pointer to the first window. One press should make it invisible, once the fade finishes, so I wait with waitUntil. A second press should make it visible again. The test should also assert that QApplication::quitOnLastWindowClosed() is false while a shortcut is registered, which needs the QApplication include. Hiding the last window must not quit the app. I still need to check that whatever sets that flag really runs when the saved shortcut is registered at launch.